The journal-entry maintenance form and the cheque form each re-implement the same header-with-lines behaviour by hand: opening and closing the data module on activation, disabling the entry controls until a record is being edited, reacting to navigator clicks, and watching for focus on the lines grid. The copies are starting to drift, and any fix has to be made twice. I want both forms to rely on one shared header/lines navigator behaviour, keeping only what is specific to each: a new journal entry starts with empty lines and focus on its date, and the lines grid sends you to the reference first while it is empty.

Trn43_frm currently derives from TMaintenanceForm and owns a kit::HeaderLines member, entry_, built from an open lambda, a close lambda, and the Table1 and WorkTable datasets. It wires that helper in by hand. activateModule calls entry_.open(). activationDone calls the base and then disables the entry controls. DBNavigator1Click resets the tab page to 0, forwards to the base, and re-enables the entry controls according to Table1.isEditing(). On Insert it calls newEntry, and when the form is not editing it focuses the navigator. An eventFilter override catches FocusIn on grid_ and calls DBGrid1Enter. That method sends focus to the reference field when the header is editing and the reference is blank. Tkv49_frm carries nearly the same plumbing, which is the duplication I want to remove.

My plan is to make both forms derive from a shared header-navigator form that owns the HeaderLines helper and runs that whole lifecycle. Each form then supplies only two hooks: entryOpened(Button) after a navigator click, and entryFocusIn(QObject*) when a watched entry control gains focus. I prefer this to a free helper function called from each override, because the overrides themselves are what is duplicated. A base class removes activateModule, activationDone, DBNavigator1Click and eventFilter from Trn43_frm entirely. Tkv49_frm still needs its own activationDone and DBNavigator1Click for its extra work, and it can keep them alongside the hooks.

The constructor needs care because of initialisation order. The base class is constructed before dm_ is bound, so the table pointers passed to it must come from the parameter, &dm.Table1 and &dm.WorkTable, not from dm_. The open and close lambdas may still use dm_ and period_, since they capture this and run only at activation, after construction has finished. Every entry_ use becomes entry(): the exit action, saveAndDeleteWithLines, addEntryControls and deleteWithLines. deleteEntry can keep calling DBNavigator1Click(Button::Delete), which is now inherited.

The hooks get smaller. entryOpened returns early unless the button is Insert, and otherwise shows the empty entry lines and focuses date_, which is what newEntry did. entryFocusIn checks that watched is grid_ and the reference is blank. It drops the Table1.isEditing() test because I expect the base to fire the hook only while editing. That needs a look in the shared class before I rely on it, or the redirect could fire while browsing. The same goes for behaviour I am deleting locally: resetting pages_ to page 0 on every navigator click, focusing the navigator after a non-editing click, and disabling the entry controls after activation. If the base does not do these, I lose them. The page reset matters most, because Tkv49 has its own page control and the base may not know about Trn43's pages_.

The header also changes. It swaps the two includes for the shared form's header and drops the entry_ member and the removed declarations, while the source file loses its QEvent include. On the data-module side, WorkLines and the hand-rolled work-table copy are giving way to a work-table object that creates the table and fills it from a header key. showEntryLines becomes a single call that passes the key only for a saved header, so an insert still starts with no lines.

A test should cover five things. Activation leaves the entry controls disabled. Insert enables them, shows an empty line grid and puts focus on the date. Edit on a saved entry loads that entry's lines. Focusing the grid with a blank reference while editing moves focus to the reference, and does nothing while browsing. Every navigator click returns the form to the first page. The same checks, except the date-focus one, should pass for the cheque form.